When Velvane starts while its settings file is briefly held by another program, such as a sync client or a virus scanner, it gives up after about a second and a half. It then says it could not read its settings and ends, so the user has to start it again. The start should wait longer for the settings, up to ten seconds, and go on normally once they can be read. It should end without the wizard or any write only if they stay held.

Today DataStore::ReadAtStart tries every file it is given again up to kStartReadTries times, pausing kStartReadPauseMs between tries, which the comment puts at a second and a half. That span suits the lists, because they show empty meanwhile and are joined later. It is too short for the settings. Both Main and StartWizard end the start when config.qdt stays unreadable, and a sync client or scanner can easily hold a file for longer than that. I don't want to raise the shared count, since that would also stall the lists for ten seconds. Instead I'm giving ReadAtStart a tries parameter that defaults to kStartReadTries. I'm adding kSettingsReadTries, at 100 tries of 100 ms, for the two settings reads. The constants move above DataStore so the default argument can name them, and the loop variable becomes `tried` so it does not shadow the parameter.

The reliability test that expected a held config to end the start at once no longer holds. It now has to release the file after a few seconds and check that the started bar saves what it was handed. In the unit test I count simulated pause time. When the file is held for good, exactly 10000 ms pass, the start fails and no program is started. When the file is freed at 8000 ms, the start exits with the wizard launched once.